The object that follows a hosted plug-in can misbehave when the patch reacts to its reports. If a patch answers "pluginname", "savedpluginname" or "delay" by deleting the object, renaming or replacing the plug-in box, or asking it to bind again, the rest of the report runs against a freed or changed record. A report can also set off another report inside itself and loop forever. Repeated "free" notifications queue repeated rebinds. When the object moves to a different plug-in, it keeps controlling the old plug-in's editor window. Reports should stay correct and finite whatever the patch does with them.

Today korvel_attach binds to the object carrying our scripting name, reads the hosted instance, and sends pluginname, savedpluginname and delay. It then calls checkWindowState, which sends the state list. Each outlet_anything runs the patch synchronously. Nothing checks afterwards whether the record still exists or is still bound to the same target. A patch that deletes us on "pluginname" leaves the next three sends running on freed memory. A patch that triggers a rebuild from inside the report re-enters korvel_attach and reports again. That nested report can set off another, with no end. The free path in korvel_notify detaches, clears target and defers korvel_attach every time. A burst of free notifications therefore queues a burst of binds, and each bind reports.

I want to split reading from sending first. korvel_read_plugin fills the record and three report atoms before anything goes out, so every value is read against one consistent target. korvel_report then sends the three messages and checks a korvel_hold after each. The hold probably compares the registry serial, which korvel_serial_of now exports, and the new binding counter. So holds() fails if the record was freed or rebound while the patch ran, and the rest of that report stops, since a newer one is already coming. The two single-atom helpers collapse into korvel_out, which korvel_delaycheck uses as well.

Re-entry is handled with a reporting flag and a deferred bind, not recursion. If korvel_attach is asked for while reporting is set, it queues through korvel_attach_later and returns. korvel_attach_later queues at most one bind (attach_pending). It records the reports count at the time of the request in pending_since. When the queued korvel_rebind runs and finds a target already bound with a different report count, a bind has already happened and it does nothing. That collapses bursts of free notifications and nested requests into a single bind. Blocking the second report outright would lose real changes. Deferring it always would slow the normal case.

The editor needs an owner. Binding to a different object while holding an editor window means show, hide and close would act on another object's editor. korvel_bind_target now releases it through korvel_release_editor, which leaves the window open and remembers it. A free notification from the owner clears editor_owner, and korvel_forget_owner is told about the sender, because a freed object's address can come back as another object's. Unbinding also becomes a single function, korvel_unbind, which bumps binding.

korvel_notify is reshaped around korvel_notification. It still ignores non-jpluginwrapper senders, and without a box only our target counts. A box whose varname no longer matches is treated as freed. The free path detaches the sender separately only when it is not our target, because korvel_unbind detaches the target itself. The freecontainedview and rebuildcontainedview changes go through korvel_report_change, which sets in_notify while the target's own method is still on the stack. korvel_clear probably has to check in_notify and refuse to rebuild then. That still needs a look, as do the header fields and korvel_defaults initialisation, which must set all the new counters and flags.

A test should cover five cases. First, a patch that deletes the object on "pluginname" should get no later messages and no crash. Second, a patch that forces a rebind on each report should see a finite number of reports. Third, several free notifications in a row should give one rebind. Fourth, renaming the plug-in box away from our scripting name should count as free. Fifth, switching to another plug-in object should leave the old editor open and no longer under our control.